When a terminal's terminfo entry gives the same bytes to two capabilities, the decoder takes whichever comes first, even if it is one we have no key for (such as kund before kf9). The key we can name should win, so that F9 still arrives as F9.

Today the constructor builds one entry per capability that CapabilityKey does not ignore, stable-sorts the entries by bytes alone, and keeps the first of each run of equal bytes. An unnamed capability listed earlier therefore shadows a named one. For kund, which CapabilityKey does not mark as KEY, the bytes are not decoded as F9 but as whatever the non-key path makes of them, probably an xterm reading or a string dropped whole. The same happens with kll before kend. I mark each entry as named when CapabilityKey returns KEY. On equal bytes the sort comparator then prefers named over unnamed, and the unique pass keeps the front entry.

This leaves the "first wins" rule intact among entries that are equally named. Stable sort keeps their order, so the existing Shift-Tab test stays valid. I also add kll, kprv and knxt to STANDARD. The header comment has to change. So does the terminfo test, which can no longer assume the first capability names the key: it now treats shared bytes as naming the key of only one capability. The new test puts kund before kf9 with "\x1b[9;9~" and expects {0, 67}.